The watchdog treats any display that exits with code 0 as closed by the clerk and does not restart it. On Windows, a kill from outside (TerminateProcess) can leave exit code 0, so a killed display stays down. Only a real, deliberate close should count as normal, and every other end should bring a restart.

Today the Windows sendHeartbeat writes the single byte kHeartbeat to stdout through a no-wait pipe. The watchdog decides how the display ended from the exit status, the code and whether it killed the display as hung, so a kill that carries code 0 looks like a clean close. My fix is for the display to state its own close: the heartbeat pipe carries one of two bytes, a Beat enum with Alive and Goodbye, and the watchdog counts code 0 as Closed only when a goodbye came before it. Here sendHeartbeat takes the Beat, casts it to a char, and writes that one byte in place of kHeartbeat. The non-blocking setup and the written == 1 check stay as they are. The POSIX version needs the same change.

The bare calls elsewhere still compile, so the declaration probably gives the Beat parameter a default of Alive. This still needs a look in the header. The goodbye comes from the WatchdogLink destructor, so a crash or endProgram never sends it. In ended(), the watchdog must drain the pipe with readBeats first, because the goodbye may still be unread when the process ends. The pipe test should check that two calls put Alive and then Goodbye on the pipe as two separate bytes.